The photo window can only size and retouch a photo. There is no way to turn it a quarter, mirror it, straighten it or crop it. Recipes record only the size and the steps, so a picture someone has framed by hand could not be replayed from its recipe. The window should offer turning, mirroring and crop framing, each as one undoable step that keeps the retouching. The framing should travel in every recipe the window records, saves and applies. A crop should stay widenable later, and recipes with lines such as "turn 90" or "straighten -2.5" should replay byte for byte.

Today every place in the window that builds a "sized only" recipe writes it as just a size and no steps. ShowSizedPhoto, RadioButton8Click and the technique button in the other file all do this. ShowSizedPhoto and the technique button then run zumo::Develop on the loaded photo. A recipe now carries a framing, and the loaded store is meant to hold the photo already framed. A recipe built that way would silently drop the framing, so the shown picture and the base would claim to come from the unframed photo. A saved recipe would then replay wrong. So each of those places should build its recipe through one helper, SizedOnly, which takes the size and fills in CurrentFraming(), the framing of the base recipe.

Since the loaded store already holds the framed picture, developing from it must not apply the framing a second time. That is why I use DevelopFramed there instead of Develop. I take it to develop a picture that is already framed while the recipe still records the framing, though I want to check its contract. LoadPhoto is the exception. A freshly read photo has no framing yet, so its plain recipe with a default framing is right, and I note that in a comment. LoadPhoto also has to keep the photo as read in state_.photo. Reframing, including widening a crop again, and applying a recipe both need to start from the unframed picture rather than from the cropped loaded store.

The framing commands wrap their work in RunHandler, and they probably live outside this file. RunHandler is currently a member template defined here, so a call from another translation unit would not find an instantiation. I could move the template body into the header. Taking a const std::function<void()>& is simpler and keeps the header light, and the cost of the indirection does not matter for a UI handler.

Tests should pin down that a recipe recorded after a turn, a flip or a crop, and then a size change, still carries that framing. They should also check that developing the photo by that recipe gives the shown picture byte for byte. The "as loaded" choice must record the framing too. Applying a recipe must reframe from the stored photo, not from the already framed one.